Test files each carry their own copies of small helpers. There are Variant builders under different names in different files, and a hand-rolled temporary-directory setup with cleanup in the MDX writer test. These should be shared test-support utilities so tests stay consistent and shorter.

In the MDX writer round-trip test, BuiltTagsReadBackThroughTheIndexFile builds its scratch directory by hand. It fills a "/tmp/mdx_writer_test_XXXXXX" template, calls mkdtemp, and declares a local Cleanup struct whose destructor runs std::filesystem::remove_all. That is the only reason the file includes <filesystem>. Other tests probably need the same pattern, and the Variant builders show how copies drift: one file calls them Day and Bytes, another Date and Binary.

I will replace the block with a shared test_support::TempDir that takes a prefix and exposes path(). The test keeps its local dir string, so TestTable and everything after it stay untouched. The <filesystem> include goes because nothing else in this file appears to use it. I should check that TempDir still fails the test loudly when the directory cannot be created, as the ASSERT_NE on mkdtemp did. I also need to confirm it removes the directory on destruction, even after a failed assertion. The test's existing checks already pin down the behavior, so no new test is needed.